The key rules that merge rows repeating a primary key are too narrow. Rows that differ only in some incidental column are not merged and are left to the line's fallback. Two rows with different own ids could be merged, even though other rows may refer to either id. The Przyrostek rule appends "N" and a number, which makes no sense when the suffix column holds whole numbers. The header also implies that references are checked against their table when the line names none. The rules should handle all of these cases and document them accurately.

Today a Regula_Klucza merges rows that repeat the key only when they agree in every other column apart from the quantities, values and texts. The first row by the table's counter keeps its row and takes the sums and joined texts, and the others are deleted. A column that merely records something incidental, and that the first row could keep as it is, blocks the merge. Such rows then fall to Stop, Dalej or Przyrostek even though they are really one line. I want a field, pierwszy, that lists the columns in which the first row's value simply stands. Those columns are ignored when deciding whether rows match. A plain string_view column list fits beside ilosci, wartosci and teksty and follows their convention.

The own id (wlasne_id) needs a firmer rule. Deleting a row in a merge is harmless for figures, but other rows may name that id. So two rows that carry different own ids must never become one, whatever else they share. I'll state this on the field itself as well as in the header, because it governs merging and not only the Null fill.

Przyrostek writes "N" plus a number after the text in przyrostek. When that column holds whole numbers, the row that still repeats the key should instead get the number after the highest the column holds. That probably means reading the column's type and its current maximum before assigning numbers. Each new number should be counted above the ones already given in the same step.

The header claims a reference naming no row is set to 0. That check only happens where the line names the table. With "COLUMN" alone, or where no table holds what it names, only a Null becomes 0 and nothing is looked up. I'll reword it to match. The code that applies these rules still needs a look so it honours pierwszy, the id guard and the numeric suffix.

Tests should pin the following cases. Rows differing only in a pierwszy column merge and keep the first row's value. Rows with two distinct own ids stay apart. A whole-number przyrostek column gets max+1. A dangling reference is zeroed only when the table is named. Tests for individual steps that now rely on these rules will probably change their expected rows, for example Nulls that now count as 0.